The X11 shortcut tests check one idea three times: a press of Ctrl+Shift+M gives exactly one pressed report and one released report. Each variant (a held key repeating, modifiers let go before M, Num Lock and Caps Lock on) has its own copy of the test body, and they check different amounts. Only the held-key case checks the full report list and which thread each report comes from. Every way of pressing and letting go should face the same full checks, from one shared body, so a new variant is one more entry rather than another copy.

Today there are three `TEST_F` cases on `X11ShortcutsTest`. Each one registers "Ctrl+Shift+M" and "F9", then drives xdotool. `OnePressedAndOneReleasedReportPerPress` waits for one pressed report, sends a repeated `m` keydown and keyup, lets go of ctrl+shift, waits for the released report, settles, and then inspects the whole list from `reports()`. Among other things it checks that the release is not reported on the test thread. `ReleaseIsReportedWhenTheModifiersAreLetGoFirst` repeats the setup but only compares the pressed and released counts. `WorksWithNumLockAndCapsLockOn` is thinner still. It toggles the locks, sends `key ctrl+shift+m`, waits only for the released report, toggles the locks back, and checks that the pressed count is 1. It never settles and never looks at ordering or threads.

The real difference between the three is just the xdotool calls. They come at three points: before the pressed report, between pressed and released, and after released but before the final check. The rest is shared setup and shared checks. So I want a value-parameterized fixture, `X11PressReleaseTest`, which derives from `X11ShortcutsTest` and `WithParamInterface`. Its parameter is a small struct holding a name and three lists of xdotool argument vectors. Other test files in the project are moving to the same pattern: a case struct, a `PrintTo` that prints the case name, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. Matching it keeps the suite consistent. I could have pulled a helper function out of the strongest test and called it three times. But that still leaves three test bodies, and each could quietly drop checks again.

The shared body runs the press calls and waits until the M pressed count is 1. It then runs the release calls and waits until the released count is 1. Next it runs the after calls, settles, and applies the full checks that the first test already has. The held-key case maps across directly, and its comment about the report not being repeated goes with that case. The modifiers-first case puts keyup ctrl+shift before keyup m in the release step.

The lock case needs the most care. A single `key ctrl+shift+m` both presses and lets go, so all of its input goes in the press list and its release list is empty. The body still waits for the pressed report before it waits for the released one. That holds because both reports come out of the one call. Toggling Num Lock and Caps Lock back belongs in the after list, so the display is restored before `settle()` and before the checks run. This case now also has to pass the ordering and thread checks, which is the point. It also now settles where it did not before, so a late extra report would be caught.

The file needs `<string>` and `<vector>` for the struct. The `PrintTo` overload means a failure shows "NumLockAndCapsLockOn" rather than a byte dump. The case names are written as phrases that read after the test name, such as "TheModifiersLetGoFirst". The tests further down, like `OtherModifiersOrAnUnregisteredShortcutGiveNoReport`, stay as `TEST_F`, because they check something else.

As a result, each way of pressing must give exactly one pressed report, delivered on the event loop, followed by exactly one released report from a thread of its own. Nothing else may arrive after settling. Adding a further variant, such as letting go of M between the modifiers, then takes one initializer line.